Requests for files under the document root get one empty string back for two different things: a path that is refused (a ".." segment, NUL, a path leaving the root) and a file that simply isn't there. Callers can't tell them apart, so both are answered the same way. The two outcomes should be told apart so each can get its own response.

Right now ResolveDocumentRootPath returns a plain std::string, and "" covers both the refused cases (.., encoded dots, absolute paths, NUL, escaping the root through a symbolic link) and the case where no regular file exists. I want a small result type, TqrvDocumentRootPath, that carries a Refused flag next to Path. Path stays empty both when refused and when nothing is found. I prefer this to a sentinel string or an exception. It keeps the existing "empty means no file" reading and adds the one bit that is missing. While I'm at it, the header comment should name exactly what is refused: a ".." segment, including when it arrived percent-encoded; NUL or backslash; anything not starting with "/"; and escape through a symlink.

Every caller that currently compares the return value to "" has to be changed to read .Refused and .Path. That probably means the request handler that builds the document answer, and it still needs a look. Tests should cover each refusal kind, including percent-encoded "..", a backslash, and a missing leading "/". Each must set Refused with an empty Path. A missing file must give Refused false and an empty Path. A real file must give its resolved path.